The control chart options dialog names the labels beside its column boxes with bare strings like "Label1" and "Label6". Its box names already have named constants. Each label name should be spelled once, next to its box, so that no site can drift from the form it mirrors.

ControlChartDialog builds its four column boxes from a small table. Each entry pairs a label name, a caption, a box name and a default column. The box names already come from kValuesColumnBox, kMeanColumnBox, kSdColumnBox and kDatesColumnBox in the class header. The label names are still literals: "Label1", "Label3", "Label4" and "Label6". The same label-name literals turn up across the sibling dialogs and in their box rules. Once a name is repeated, it is easy to rename or reuse one copy and not the other, and this risk is real because names like "Label4" and "Label6" recur on different forms with different meanings.

I mean to declare one constant per label beside each box constant in the header, then use those constants in the table. The captions, defaults and layout stay as they are. The values must keep the exact form names, because lookups by name probably depend on them. I'm naming them after the box each label explains, which is clearer than keeping a separate list. This is a pure rename, so a test should only confirm that each label still carries its caption under its old name.